The command layer for one table still speaks in the window's vocabulary. The command methods are named after buttons, such as ChkStruBtnClick, StartRBtnClick and fcShapeBtn1Click. The output fields are named after widgets, such as ParsLog, fcStBarP and RzProgressBarG, and the comments talk about the "single-file page" and the "group page". The command-line front end calls these same verbs, so its code reads as though it were clicking buttons on a form. The command surface should be named for what each operation does and what role each output plays, so that both front ends read naturally.

Right now the header describes its contents as "the four commands of the single-file page". The public methods of SingleFileCommands carry widget-handler names: ChkStruBtnClick, ChkDataBtnClick, StartRBtnClick, ShowRecBtnClick, RzBtnStopClick and fcShapeBtn1Click. GroupFilePasses declares RzBtnStopGClick as "the group page's stop button". CommandOutputs names its members after controls on the form (ParsLog, ParsLogG, fcStBarP, fcStatusBar1, RzProgressBarL, RzProgressBarG, ListC_Fld, Pump, DialogsP, RecodingTable), and its comments describe panes and bars of particular pages.

The command-line runner builds a CommandOutputs and calls commands_->ChkStruBtnClick() and the rest. It has no buttons and no pages, so the names are misleading there. They also hide what a field is for. fcStatusBar1 says nothing, while "status panels of the group run" says exactly what it holds.

I want to rename by role and verb. The commands become CheckStructure, CheckData, Repair, ShowRecord, Stop, StopGroup and ListCharacterFields. The outputs become singlePane, groupPane, singleStatus, groupStatus, singleProgress, groupProgress, fieldList, pump, dialogs and recodingTable. I also need to rewrite the comments so they talk about single-file commands and the group run rather than pages. The note on the field-list refresh keeps its behaviour description: ClearRichEdit is left as the last command left it, and the method returns false when the guard kept it out or there is no field list. Now the " R" button appears only as a parenthetical. The header comment also says that both the window's slots and the command line call these verbs.

I could keep the old names and add new aliases beside them, but two names for each verb only spreads the confusion. A plain rename is cleaner because every caller lives in this project. I am deliberately not renaming the engine's own members, such as engine_.fcStBarP, ParsCmpG and DialogsP. That is a separate surface, and AttachOutputs simply maps the new role names onto them. Behaviour must not change: CheckStructure still resets singleProgress, CheckData still colours it navy, and AfterPass still scrolls singlePane and fills fieldList only when it is non-null.

Every call site has to follow. That covers the command implementation file, the command-line runner's Outputs() and its switch in RunSingle, the window's slot wiring, any group-run code that calls StopGroup through GroupFilePasses, and the tests that fill CommandOutputs and call the commands. Since I am touching these includes anyway, I can fold in nearby tidying. The local TrimBlanks helper can give way to a shared trim in platform/Text.h, with callers using TrimSpaces. The GroupTexts include becomes ReportTexts. In the tests, VectorChoiceList becomes a test-support MemoryChoiceList. The runner's PreparePages always returned true, so it can become void. I still need to check that nothing else overrides RzBtnStopGClick, because an override that keeps the old name would fail to compile once the base declares StopGroup.

The existing engine-backed tests should stay as they are apart from the names. For example, a structure check on a sound table should still return Done, report that the file was opened, leave the engine's file closed, write more than five lines to the pane, and put NAME in the field list. Those tests, passing unchanged under the new names, are what shows the rename altered nothing. A compile of both front ends catches any caller I miss.